Input boxes take a paste as plain typing. Pasting a block of numbers copied from a spreadsheet, with tabs and line breaks, ends up as one mangled value in one box, when it should fill the boxes the way the program means it to. Ctrl+C gives no way to copy a window's table. Screen readers do not announce the input boxes and labels by a useful name. Captions are centred vertically or cut short when the font found is larger than planned. Paste and copy should go through the program's own rules, controls should announce themselves, and captions should show whole.

Today `lineBox` makes a plain QLineEdit for both input and total boxes, and marks totals read-only. The program picks out input boxes as "a QLineEdit that is not read-only" and hooks up only `textChanged`. A paste therefore reaches the workflow as typed text in a single box, so the workflow cannot decide that a tab-separated block should spread across several boxes. Labels get an explicit alignment only in the RightTop case. Every other label keeps QLabel's default, which centres the text vertically. `place` fixes the label's rectangle, so a caption drawn in a taller fallback font either overflows its area or gets clipped.

For paste I want a small QLineEdit subclass for input boxes that holds an `onPaste` callback. Paste comes in two ways. One is the key sequence, which I can catch in `keyPressEvent` with `matches(QKeySequence::Paste)`. The other is the context menu's Paste entry. An application-wide event filter could catch the key, but it cannot redirect the menu action. So the subclass overrides `contextMenuEvent` as well. It builds the standard menu, finds the action whose objectName is "edit-paste", disconnects that action and reconnects it to `onPaste` with the clipboard text. The menu is deleted on close and popped up at the event's global position. If no callback is set, both paths fall back to QLineEdit's own behaviour, so a box that is never wired still works. Total boxes stay plain read-only QLineEdits.

The class has no Q_OBJECT, so the program has to find these boxes with `dynamic_cast`, not `qobject_cast`. That test also replaces the read-only check. Copy is different: it belongs to the window, not to one box. I will handle it in an application event filter in the program. The filter lets a real selection in a line edit, a plain text area or a label copy as usual. Otherwise it puts the workflow's table for the focused window on the clipboard.

For screen readers, `apply` now needs the spec next to the state. That way each widget's accessible name can come from `spokenName` applied to the control's spec and its current text. I set the name only when it differs, in keeping with "unchanged ones are left alone", so that screen readers are not spammed with change events on every refresh. Every caller of `apply` has to pass the matching `windowSpec`.

For captions, every label uses `qtAlignment(spec.alignment, Qt::AlignTop)`, so text starts at the top of its area where the layout expects it. After placing it and setting its point size, I measure the text with the label's font metrics, at the label's width and with a tall bounding box. The label grows to the larger of its own height and the measured height, capped at the distance from its top to the bottom of its parent. It shrinks only when its area already reaches past the bottom of its parent, and it never spills past its parent.

For tests, the scripting harness needs a `paste` command that puts text on the clipboard and sends Ctrl+V to the box. This exercises the real key path, not `insert`. It also needs a `copy` command that clears any selection in the focused line edit and sends Ctrl+C. Pasted spreadsheet data often has CRLF endings, so the script's unescape should understand `\r`. The tests should pin down several things: a multi-cell paste fills boxes as the workflow decides, Ctrl+C on a window yields its table, Ctrl+C with a selection copies only that selection, and a long caption is not cut off.